The TIFF reader and writer each have their own loop that reverses 8-bit RGB/BGR pixel order. The writer also sends 24-bit rows through a slow per-sample path. The byte swap should live in one shared place, and both directions should use the fast path, so the two stay consistent.

In ConvertSamples, the fast branch for 8-bit RGB with three samples and a step of three copies each pixel with its channels reversed, writing sample 2, 1, 0 into the target. On the writing side, ConvertTiffRow handles 32-bit rows with a memcpy and 16-bit rows with ExpandSixteenBitRow. A 24-bit row falls into the generic branch, which computes nStep and presumably walks each sample. That swap is the same operation in both directions, so I'll pull it into a SwapRedAndBlue helper that takes a source pointer, a target pointer and a pixel count. Both call sites can then share it instead of keeping two loops that can drift apart.

At the read site the pointers already point at nFirst, and the function returns right afterwards, so it doesn't matter that the helper no longer advances pSamples and pTarget. The helper should assume packed three-byte pixels and nothing more. On the write side I pass picture.Width() as the count. Tests should round-trip a 24-bit image with distinct R, G and B values and check the channel order both ways. They should also cover a partial range where nFirst is greater than zero.